The Korvane15 entry point carries its own copy of the whole start-up sequence: Qt setup, decimal separator, message port, ini folders, template database and main frame. Other editions probably start the same way, so any fix has to be repeated in each one. Korvane15 should start through the one shared start-up path, with unchanged behaviour.

Today main builds a QApplication and names it "Korvane15". It switches to the system decimal separator and installs a QtMessagePort so start-up messages get a real box. It then fills shell::StartOptions with Edition::Current, the current directory and the program folder as ini folders, and the template database beside the executable. It runs shell::startProgram inside forms::app().runEvent. It returns 1 if "frmMDI" is not loaded; otherwise it shows and syncs the MainFrame and runs the event loop. None of this is specific to this edition except the name and the edition value. This looks like the same consolidation being done elsewhere, where list forms drop their private aggiungi helpers and colours in favour of shared ones.

I am moving the sequence into app::runProgram, which takes argc, argv, the application name and the edition. This main then becomes a single call. The shared function has to keep the exact order, because the message port must exist before startProgram. It also has to keep the return value of 1 when the frame model is missing. The new header must provide shell::Edition, or main will not compile. Other edition entry points probably need the same change, which I still have to check. A test should confirm the application name, the ini folder order, and the failure code when frmMDI is absent.